The probe module that exercises views from Python cannot reach the memoryview a float64 one-axis view hands out for a real array. Only the error paths are probed today: a view never assigned, and one holding None. Exporting the acquired layout as a memoryview needs a Python type that the view uses, and the probe has nowhere to keep one. I want the probe to create and hold that type, and to give tests a way to wrap an array and get back its memoryview. That way the export's shape, strides, format and lifetime can be checked from Python.

Today the probe module has no exec slot and no module state. Its slot table is only the terminator, and the module definition asks for zero bytes of state. not_ready builds a View<double, 1>, may call assign_none, and then calls view.memoryview() with no arguments. Its comment is also stale: it names unset(), which is not the registered function. The view's memoryview now needs the export type passed in, because the layout-export type is created per module and not held globally. So the current probe cannot even call it the new way.

I'll give the module state of sizeof(PyTypeObject*) and add a Py_mod_exec function, probe_exec. It calls tavlen::create_layout_export_type(module), stores the result in the state slot, and returns -1 if creation failed. I'll add a small helper, export_type, that reads the pointer back out of PyModule_GetState. Then both not_ready and a new memoryview probe pass it in. Keeping the type in module state, rather than as a static, matches multi-phase init. It ties the type's life to the module that made it. I'll leave the pointer as a plain borrowed-looking slot, with no traverse or clear hooks. Whether the module needs to hold a strong reference that it clears on teardown still needs a look, depending on how create_layout_export_type attaches the type to the module.

The new memoryview probe takes exactly one argument, or raises TypeError "one array". If view.assign fails it returns nullptr, leaving that call's exception in place. Otherwise it takes the memoryview, calls view.release(), and returns it. Releasing the view before returning is the point of the test. The export pins the exporter's memory with its own buffer, so the memoryview must outlive the view's own acquisition.

Tests should check that memoryview(array) on a float64 contiguous 1-D array gives format "d", the right shape and itemsize, and matching values. The result should stay readable after the source view is gone, and ideally after the original object is deleted. They should also check strided input, and that non-float64 or wrong-rank arrays raise. not_ready should still raise the same errors for the unset and None cases.